When a download step prints its received-bytes line, the percent, bytes, speed and time-left parts can come out as garbage or wrong text. The other step lines print fine. The line should always show the table's current values, so users can trust what the progress output reports.

In `GetProgress::PrintStep`, the `kDownloadReceived` branch builds an array of `std::string_view` straight from four `downloads_.Cell(...)` calls and passes it to `texts_.Fill`. `Cell` probably returns a `std::string` by value (the other branch only uses it inside a single `fprintf` call through `c_str()`, which is fine). If so, each temporary string dies at the end of the array's declaration, and the views point at freed memory by the time `Fill` reads them. Short values may still seem right because of the small-string buffer, which hides the bug.

My fix is to keep four local `std::string` copies for the whole branch and build the views from them. Making `Cell` return a reference or view would affect every caller and ties ownership to how the table stores data, so I would need to check how `Cell` is used elsewhere first. Changing `Fill` to take strings would touch its interface too. Local copies cost little and keep the change in one place.

A test should fill a row with values longer than any small-string buffer, print the received step, and check the exact line "name: <percent> <received> bytes <speed> <left>". Ideally it also runs under a memory sanitizer.